When the player starts without a story given on the command line, it builds the whole main window first and only then reads the story file and decodes the first picture. That leaves the startup path serial and slow to show the first screen. The story should be read, and its opening picture decoded, while the window is still being built.

Today RunPlayer constructs TmainForm with just the music device, launcher and error reporter. Only then, inside mainForm.FormCreate(), does LoadStory read the story. The picture predictor can't start on the first pictures until that has finished, so the reading, the decoding and the control building run one after another. With start.dialogs set, the story was already read from the command line, so that branch stays as it is. I'll create a StoryAtStart before the form, which reads the story file up front, and pass its FirstPictures() into a new TmainForm constructor. That constructor calls predictions_.Predict before BuildControls, so decoding overlaps with building the controls.

FormCreate then takes the StoryAtStart and hands its Take() result to a shared StartStory. That keeps the not-found path, which appends kStoryNotFound, identical to the plain FormCreate. The old constructor delegates with an empty picture list, so other callers keep working. I'm using std::optional so the object exists only when start.dialogs is empty, and the *story dereference is guarded by the same condition. A test should pin down that a missing story still reports kStoryNotFound. It should also check that the first dialog appears as before, and that an empty picture list is harmless.